When the payment batch writer runs, nothing goes to the program's diagnostic log. A batch file gets written, or nothing is written, or the write fails, and none of it leaves a trace unless someone saw the dialog. Support cannot later tell which file was produced, how many payments it held, the batch's total, how many selected payments were left out, or how many lacked a token. The writer should log a short summary of each outcome. This should match the logging that start-up and rent posting now do, so a payment run can be reconstructed after the fact.

Today the writer walks the selected bookmarks and builds one BatchLine per payable check. It counts rows without a token in withoutToken and collects refused payments in leftOut. Each amount is turned straight into text: it reads CkAmount, takes abs(), and formats it with Currency::Format::Plain. There are three endings. If no lines were built, a list dialog says nothing was written. If TextFile::write succeeds, the file exists. If it throws FileError, a dialog reports the failure. None of these reach a log, so what happened is gone once the dialog closes.

The total is the one figure that isn't already on hand. I'll keep each absolute amount as a Currency, format the line from it, and add it to a running Currency total. That way the sum is exact money arithmetic and I'm not parsing the text back. The logging uses the lcPayments category from base/diagnostics.h, in the same style as lcDownload and lcStartup in the sibling modules. The empty case gets an info line with the left-out count. The success case gets an info line naming card or ACH, the path, the line count, the total, the left-out count and the token-less count. The FileError case gets a warning with the path and the error's description. The success line goes after TextFile::write, so a failed write never logs a success it didn't have. The dialogs stay as they are, and logging adds to them rather than replacing them.

I need to confirm that lcPayments is actually declared in base/diagnostics.h. I also need to check that total.toText gives the same plain form as the per-line amounts. Since amounts are made positive before they are summed, the total is a sum of magnitudes even if some CkAmount values are negative. A test could capture the lcPayments messages and check the count and total for a known sample. It could also check that the empty and failed-write cases log their own lines and no success line.